Export Picture writes only a screen grab of the editor's image, with outlines drawn over it. A player who wants to repaint the cockpit in a paint program and then bring it back with Import Picture needs the bare picture, at its own size and keeping its own pixels and colour table. The save dialog should offer both kinds of PNG and export whichever one the player picks.

Right now ExportPicture1Click asks prompts_.saveFileName for a single "PNG Pictures" filter. It then always grabs editor->Image1() with grab().toImage(), so the file holds what is on screen, outlines included, at whatever size the widget has. That suits a screenshot. It is wrong for round-tripping through a painter, because the grab loses the palette and the native dimensions. I'll offer two named filters, "as shown" and "picture alone". When the choice is the picture alone I take document_.picture() directly instead of grabbing. I tell the two apart by the dialog's filter, not a second prompt or menu item, because both are PNGs going to the same place. The existing path suggestion, the ".png" suffix fix-up and the check against overwriting the open cockpit picture stay as they are.

For this to work, saveFileName must report the chosen filter. That means an extra QString* out-parameter on the prompts interface, plus updates to QtPrompts, the null prompts and ScriptedPrompts. The scripted one should default to the filter's first description and let tests queue a choice. The returned text has to match my constants exactly, patterns in parentheses included. The Qt prompts test should pin that down, along with a test that exporting "picture alone" yields the document's picture unchanged.